On Windows, every death test that checks a run-ending report on standard error is skipped. Only the tests whose patterns need bracket expressions should be skipped, because gtest's own regular expressions on Windows cannot handle those. The others should run there too, so that the in-process abort paths get real coverage on Windows and not only on POSIX hosts.

Today SKIP_REPORT_DEATH_TEST_ON_WINDOWS skips any test whose expected report ends lines with CR LF. The reason given is that gtest reads a dying child's standard error in text mode on Windows, so every CR is lost and the pattern never matches. That is a fault in the expected string, not in the test itself. If I strip '\r' from the pattern on Windows, what gtest sees still matches, and the test can run. So I am adding an inline helper, stderr_pattern, in the testsupport namespace. It takes the pattern by value, calls std::erase on '\r' under _WIN32, and returns the string as it was elsewhere. POSIX keeps checking the exact CR LF bytes.

The skip macro stays, but it now has a different job. Patterns such as the one with "[a-z]+" use bracket expressions, which gtest's simple Windows regex lacks. The comment and the skip message need to say that instead. Each death test that has no brackets drops its skip and wraps its pattern in stderr_pattern. I still need to look at the kNumberDeaths reports for brackets. A useful check is that a test like ConsoleEndOfInput really runs on Windows and matches its report.